The editor reads strings from the dialogue file by adding up the lengths of the entries before each one, on the assumption that strings are stored end to end in entry order. The game doesn't work that way. It finds each string at the offset written in that string's entry. So files whose strings are stored in another order, shared by two entries, or separated by unused bytes show the wrong text, or text that differs from what the game shows. The editor should show every string exactly as the game would. A string whose stated place runs past the end of the file should still be refused with a clear message.

Today the index builder ignores each entry's offset field. It walks the table, takes the lengths, and gives string k the running sum of the lengths before it. That is why the old test checked that a deliberately wrong offset for string 1 changed nothing. Besides the lengths and offsets, the index carries `depaddress` for where string data begins, and `maxsize` and `lastaddress`. In the tests `maxsize` tracks the sum of lengths: 321 for the five-string file, 6 for "one" and "two" even when junk follows. It also carries `string_data_size`, which is 10 in the junk case, so it measures all the bytes from the data start to the end of the file. The header's entry count is already ignored, and the count of entries comes from the table's extent.

The running sum only matches the game for files laid out end to end. A table whose strings are stored last to first, or where two entries point at the same bytes, reads as the wrong text. One option is to keep the running sum and reject files whose offset fields disagree with it. That would refuse files the game accepts, so I won't do it. The index should do what the game does and take each string's offset from its entry. For an ordinary file the offsets vector stays {0, 5, 11, 11, 21}, so nothing changes there.

Once offsets come from the file, the sum of lengths no longer describes anything useful. Strings can overlap, and bytes nobody refers to can sit in the data. So I'll drop `maxsize` and `lastaddress`. I'll rename `depaddress` to `string_data_offset` so the two data fields read as a pair with `string_data_size`. I'll also keep the header's count as read, in `entry_count_field`, because a writer that rebuilds the file probably wants it even though reading ignores it. Anything that used `maxsize` or `lastaddress` to decide where new strings go needs a look. It should probably switch to `string_data_size`, and the save code that is being reworked alongside this is the likely user.

Bounds checking now has to cover the offset as well as the length. The check must be offset plus length against the data size, computed in 64 bits. An offset of 0xFFFFFFFF plus a small length must not wrap around and pass. Both the offset-past-end case and the wraparound case should report the existing message, "string N runs past the end of the file", with the right index. An empty string is the exception. Its offset is never read, so a garbage offset like 0xFFFFFFF0 with length 0 must not fail the file. It should simply give "".

The tests should pin down several things. An ordinary file keeps its offsets and lengths and gives 148 and 321 as the data offset and size. An empty table gives 18 and 0, and a missing file gives 0 with no error. Text beyond the last string still counts in `string_data_size`.

I'll also add a small table builder that writes entries with arbitrary offset and length pairs and a nonsense count field of 77. It can drive one case list. The list covers strings laid end to end, stored last to first, shared by two entries, placed after unreferenced bytes, and an empty string with a wild offset. Each case checks the number of entries, that the count field is recorded as 77, and the text of every string. The bad-file list gains an offset past the end and an offset that wraps around, next to the existing length checks.